The live-link loader tests only build and run on POSIX. They call the dynamic-loader API directly, hard-code ".so" library names, and write the registry hive files and their environment variables by hand. That keeps the loader's behaviour unchecked on Windows, where the same code is meant to ship. I want these tests to run unchanged on both platforms and still check the same things: which file is loaded and in what order, reuse and release, the entry-point failures, and the exact log lines. The connection, registry and log tests are being ported the same way.

Right now the loader tests include dlfcn.h and unistd.h. The `loaded` check calls `::dlopen` with `RTLD_NOW | RTLD_NOLOAD`, `hook` calls `::dlsym`, and the tests that find a handle close it with `::dlclose`. The fixture names the libraries `vexraymintlive6_64.so` and `vexraymintlive6_32.so`, and `LibraryInTheCurrentDirectory` and the version-5 test also spell out ".so". The installation is written with `writeFile(hive_, kHeader + ...)`, and the hives are pointed to through two `ScopedEnv` members, `VEX_REGISTRY_HKCU` and `VEX_REGISTRY_HKLM`, the second set to an empty string. None of this is portable, so the file cannot build on Windows.

I don't want to add `#ifdef _WIN32` branches in each test. The other ported tests already lean on shared helpers, so I'll use those here too. Loading, symbol lookup, closing and the "is it loaded" query go through the support layer. The library suffix becomes a platform constant, and names are built as `"vexraymintlive6_64"s + suffix`. In the current-directory test I'll reuse `lib64_.filename()` and `lib32_.filename()` so the name is spelled once. The two hives move behind one helper object, and the fixture calls `hives_.user(...)`. That helper has to give the same starting state as today, where the machine hive is blank. I still need to check that it really leaves HKLM empty or absent.

The build-time library macros (`LIVE_FULL`, `LIVE_NO_ENTRY`, `LIVE_NULL_ENTRY`) are passed through a path-building helper instead of being used as `const char*`. `place` then takes an `fs::path`, and one `kFull` constant serves the many tests that copy the full library. The reason is probably that on Windows a narrow char path does not carry the encoding or form the filesystem expects. The loop over the broken libraries changes from `const char*` to `const fs::path&` for the same reason. The log reader switches from `readLines` to a log-specific reader, probably because Windows writes CRLF line endings; the log test's use of an on-disk form hints at that.

`HostileBinFolderIsLoggedOnOneLine` needs some thought. It creates a folder whose name contains an escape byte and hand-builds the registry section with `regString`. Windows probably will not accept that name as a folder at all. The folder is not actually needed, because the bin folder is logged before anything is loaded from it. So I'll drop `create_directories`, write the section with `installationSection(kCU, 11, ..., odd)`, and leave a comment saying why no folder is made. The expectation still goes through `(dir_ / "b\\x1b[2Jin").string()`. That string form is the part that could differ across platforms, so it needs watching when the Windows run happens.

Everything the tests assert stays the same. That includes the log line numbers 218, 245, 234 and 153 with their levels and messages, and the rule that the 32-bit name is tried before the 64-bit one. Before version 6 the names lack the "6_" and use `vexraymintlive64`, and `liveLinkBaseName` still returns the same wide strings. A release followed by closing the test's own handle must still leave the library unloaded. With no installation in the 12 to 20 range, the test must see nothing loaded and no log file.

The test should pin down the same observable behaviour on both platforms: which file holds the loaded handle, the destroy counters reached through `hook`, and the exact log contents. The handle text must match the handle the test's own helper returns. Once the helpers are in place, the removed dlfcn and unistd includes are no longer needed.